When the same device record appears twice in a selection, its rows are served in parallel. Two workers then log in to the one address and upgrade or restart it at the same time, and the runs clash. The telnet precheck also does not use the local interface the device was found on, although the login uses that device record. In addition, the upgrade runner checks the chosen file with its own rules, which can drift from the command line's checks. Rows at one address should run one after another, and both front ends should refuse files in the same way.

Right now `serveRow` takes the `FoundDevice` for a row and keeps only `found->info`, a `DeviceInfo`. `Session::open`, `restartDevice` and the telnet precheck all work from that. `TelnetPrecheck` gets only the IP and `m_options.telnet`. Nothing stops two workers from reaching the same IP. A record listed twice means two rows, and two rows mean two concurrent sessions, two transfers and possibly two restarts against one box. The maintenance sessions and parameter runs have the same gap.

I want a scoped lock keyed by address, so that a second row at the same IP waits until the first row ends. In `serveRow` it goes right after the `found` check and before the `Session` is built. It then covers the login, the precheck, the transfer and any retries up to the return. I don't want to release it between steps, because a restart by one row would cut off the other row's session. A skipped row, one with no device, takes no lock. Putting the lease at each call site, not inside `loginToDevice`, keeps the duration under the caller's control. In the parameter path I scope it inside a lambda, so the row status is written after the lease is released.

For the binding, I'll pass the whole `FoundDevice` down. That means `Session::open`, `restartDevice` (the header declaration too) and, probably, `loginToDevice` take it now. `TelnetPrecheck` gets a third argument for the local binding of the device, so the precheck leaves from the same interface the device was discovered on. The param run's `RowOperation`, `setParameter` and `queryParameter` switch to `FoundDevice` as well. Their bodies still need a look to confirm they forward it.

The file refusal in `start` currently does four things inline: it checks `pagePathRefusal`, checks `pageFileExists`, refuses a config backup whose `fileSize` is above `kConfigReadLimit`, and then fails every row with the refusal. Rather than copy this into the command line, I'll move it into a shared file-check unit that both the runner and the CLI's `upgradeFileProblem` call. That lets me drop the local `fileSize` helper and the `<filesystem>` include here. The maintenance import/verify `refuseFile` and the CLI JSON checks move to siblings in the same unit. Behaviour in `start` should stay the same. A refusal still fails every row and is added to `m_rowCounts.failed`.

Tests should cover several things. Two rows with the same IP must never overlap in time, while rows with different IPs still run in parallel. Cancelling a waiting row must still report it correctly once it gets the lease. The precheck must receive the discovered binding. A `.cfg` above the limit, a missing file and a refused path must give the same text from the runner and, wrapped after the quoted path, from the CLI.